The tests never start the tool with some or all of its standard streams closed, even though the tool is meant to reopen them before opening any file. If it did not, the image or the output could take descriptor 0, 1 or 2, and an error message could end up inside the generated output. The tests also do not check the POSIX path-length limit at its exact edge, or file names that are not valid UTF-8. These behaviours should be pinned down so that a regression shows up as a failing test.

Today a run case names its input with a std::u8string, and the read-failure test is parameterised by a plain int. That int is the number of blocks read before the injected fread failure, and every instance expects the same "Unable to read file (Input/output error)" message on standard error. The runner's options now take a list of streams to close instead of a single all-or-nothing flag. That lets a test close standard input and error while leaving output open, which is exactly the layout in which the image and the output file would land on descriptors 0 and 2.

The read-failure parameter has to carry more than a count: it also needs the streams to close and the expected error text. I turn it into a small struct with blocks read, closed streams and the expected err. I also give it a PrintTo, so the test listing reads "50 blocks read, 2 streams closed" instead of a byte dump, which needs <ostream>. The four existing counts keep the old message. Two new instances fail after 50 blocks with {0, 2} and with {0, 1, 2} closed, and expect an empty err because the captured stderr is gone. The real check there is the one that already exists: the output holds the banner, the head and exactly the blocks read before the failure. If the tool's message had been written through a reused descriptor, that comparison would break.

A plain case, StandardStreamsClosed, runs a normal conversion with all three streams closed. It expects no captured error, status 0 and a converted output. It sits outside the POSIX-only block because the Windows runner now honours the list by passing invalid handles. I spell out every field of the designated RunOptions initialisers, here and in the existing file-size-limit case. It is probably a missing-field warning that makes this worthwhile, and it costs little.

For path length I build a path of an exact size: "fw.bin" behind as many "./" as fit, padded with extra slashes, which resolve to the same file. At 4095 characters the conversion succeeds. At 4096 stat refuses it with "File name too long", status 1, and the old output stays, so nothing was touched. The helper needs lengths of 6 and up, and the comment says so. Both cases need POSIX.

For names that are not UTF-8, a std::u8string is the wrong type. Building a path from it assumes UTF-8, while on POSIX a name is just bytes. So input_name becomes an fs::path built from a narrow string, and "\xff\xfe-image.bin" passes through unchanged. One case converts such an image and expects the usual warning. A missing one expects the name echoed byte for byte in "Unable to stat file … (No such file or directory)".

Elsewhere, the runner has to skip a configured wrapper such as valgrind when streams are closed, because the wrapper itself cannot start that way. The tool's stream preparation now stops the run if /dev/null cannot be opened, rather than going on with a free low descriptor. That path is hard to provoke from a test, so I leave it untested.